When a file is modified while the archive save is reading it, the archive must never hold a copy that silently mixes two states of that file. Today, a source that fails during the save is left out and reported as skipped, as if it were unreadable. A file that only changed while being read should not be lost that way. It should be read once more. If it stays still during that second read, the clean copy goes in with no report. If it changes again, what the second read found is kept, and the caller is told that this file changed.

At present, `ArchiveWriter::write` closes through `closeWithCompressor`. If that fails and no event error is pending, it walks `failedSources()` and calls `leaveOut` for each matching addition, which files the source's `sysError` under `skipped`. Then it discards and reopens to write again from the old archive. Before that, if nothing new was skipped, it throws `EArchiveError`. So every failing source gets the same treatment: dropped and reported through `OnFileSkipped`. A file whose content moved under the reader deserves something else. It is readable, just inconsistent for one pass, so a second try is the natural answer before giving up on it.

I'll have the source report `changedWhileRead()`. In the retry loop, an addition whose source changed and that is not yet marked `reread` gets marked and is not left out. Any other failure, including a second change on an addition already marked, still goes through `leaveOut`. The throw condition also has to let a round with only rereads through. In `applyChanges`, the new source gets `keepChanged(addition.reread)` so that on the second pass a change is accepted rather than failing. After a successful close, each source whose `changedKept()` is true lands in a `changed` list. `save()` then hands that list to a new `OnFileChanged` callback, after the skipped reports. I prefer this to reading without limit until the file holds still. A file that is written to constantly would never settle, and one extra pass bounds the cost.

Edge cases: a change that shrinks the file and one that grows it both have to be caught. A truncation between reads must yield exactly the truncated content. Other files in the same save must be unaffected. The upper layer probably needs to log the change and mark the run incomplete. That belongs with the backup run code.

The test uses a 6 MiB file so the save reads it in steps. It mutates the file from `OnArchiveItemProgress` at a progress between 10 and 99. In the first case it truncates once to 1000 bytes: nothing is skipped, nothing is reported as changed, and the stored data equals the first 1000 original bytes. In the second case it appends at every step: the path is reported once, the stored data is larger than the original and is a prefix of the file as it ends up. Both archives must pass unzip and 7z, and the calm file must be stored intact.